The whole-file read and write helpers do not handle things that are not regular files well. A read follows a link without saying so, so a link to /dev/zero is refused only as "a device", and a link to an ordinary file is read as though it were that file. Writes, both in place and through the atomic replacement's temporary file, are not known to refuse a FIFO, a link, a device or a folder, and they could wait on a FIFO or write through a link to a file elsewhere. By default, links and other non-regular files should be refused at once, named for what they are, and left untouched. Callers writing a path the user chose should be able to follow links.

Today the reader's `open_regular` looks at the path with `::stat` before opening it. That follows links, so a link is judged by what it names. The test therefore expects "not a regular file: a device" for a link to /dev/zero, and a link to a regular file would just be read. `not_a_regular_file` sits in an anonymous namespace and has no case for a link, because `stat` never reports one. For writes I need to check what the in-place writer and the temporary file of `replace_file_atomically` do. Probably they open with ordinary write flags. A FIFO without a reader could then block the thread, a FIFO with a reader would receive the bytes, and a link would be written through to whatever it names.

I want the caller to choose explicitly between refusing links and following them, with refusal as the default. A `Links` parameter on `read_whole_file` and `write_whole_file` does that, and a helper `stat_as` picks `lstat` or `stat` from it. `not_a_regular_file` gains an `S_ISLNK` branch with its own text, "not a regular file: a link". I'll also make it and the opening step usable outside the file as `open_regular_file`, so other code and the test can judge a path the same way. I could have checked for links once, before the open, but that leaves a window between the check and the open. The open itself should refuse a final link and must not block on a FIFO. When it fails, `open_failure` stats the path again, in the same mode, so that the error text names what is there ("a FIFO", "a link", a folder's EISDIR) and not a raw errno. If nothing unusual is there, the open's own errno stands.

Several edge cases matter. Only the last component may be refused. A link to a folder higher up the path must still read the file beneath it, so I must not reach for something that refuses every link along the path. A FIFO that has a reader must be refused before any byte is written, because the reader must see nothing. A device must be refused without being opened at all. A 100 MB regular file written in place should simply be truncated to what is written, not rejected for its size. The size bound only applies to reads.

Other places call these helpers. The singleton lock and the port collision record probably rely on the new refusals. The lock removes a FIFO, a link or an empty folder at its place and says so in a line, and goes on without the lock when the folder has something in it. The collision record is left as it was when it is a FIFO, a folder or a link, and a 100 MB file is written over with the record. Any path a user picks must pass `Links::follow`. I still need to go through the callers to see which ones want which mode.

In the read test, each case gets a links mode. An empty expected text means the read succeeds and gives "plain text". For every refusal, `open_regular_file` alone must give the same text. The 100 MB file is the exception, since its refusal comes from the size check and not from the open.

The new write test runs each case twice, once in place and once as `temp_path` of an atomic replacement. It skips /dev/null in the atomic run, because a failure there could remove a system device. Every call runs on its own thread inside `ends_within_bound`. The test checks the error text, that no target appears, that the refused thing keeps its `symlink_status` type, and that "elsewhere" still reads "untouched". A non-blocking read on the FIFO's reader must return nothing. A final check writes through a link with `Links::follow` and confirms that the link survives as a link.